The parameters that take a control or font description are named `spec`, which reads awkwardly next to type names like `LabelSpec`, `CheckBoxSpec`, `CommandSpec` and `FontSpec`. Naming should be consistent and readable across the form and button code, with no behavior change.

Today `Form::AddLabel`, `AddCheckBox` and `AddCommand` take a `const ...Spec& spec`. In the button code, `CreateButtonFont` and the `UseFont` overrides on `CommandWindow` and `OffscreenPlatform` take `const FontSpec& spec`. The parameter name just repeats the type suffix. In bodies such as `AddCommand`, which builds a `button::FontSpec` from `spec.font`, it is easy to confuse the argument with the type. I want one neutral name, `desc`, used everywhere a description struct is passed in. Renaming the types would touch far more code and callers, so I'm leaving them alone.

This is a rename only. The declarations in the header and the definitions should change together for consistency, though C++ does not require their parameter names to match, and every use inside each body has to follow. Callers pass these arguments by position, so they probably need no edits, but I should grep for any leftover `spec.` in these functions. No test changes behavior. A clean build and the existing form and button tests passing are enough to confirm it.